When an encoder waits for room, the link wakes it far too often. Every read that drains any attached ring, and every share consumed to the end, wakes every waiting encoder. That happens even when the other output is not actually waiting for audio yet. The link should wake waiters only when another output truly comes to wait: its ring is drained by its reader and its share is fully consumed. This cuts pointless wakeups across many outputs.

Right now the ring calls ringDrained() on its listener with no arguments after a read empties it. The link then wakes every encoder in waitForRoom. The same over-eager wake happens in encoderDataConsumed, whenever a share reaches zero pending. Either half on its own wakes waiters, yet another output only waits for audio once both hold. The existing test even expects that spurious wake. The cause is that ringDrained carries no identity, so the link cannot tell which slot's ring drained or check that slot's pending share.

I'll pass the ring itself, as a const void* identity, to ringDrained. The link can then find the slot whose output is that ring, and wake others only if slot.pending is 0, excluding that slot. I won't keep a ring-to-slot map; a linear scan of m_slots is enough. The consumption side also has to check drainedByReader() on the slot's output, and guard against a null output. The test should check that roomWakeups() stays 0 after the first step alone, whichever step comes first, and reaches exactly 1 after the second step.